After the file is parsed, vertex welding and the material ordering of faces run single-threaded, even when the streamed load splits the file across several threads. On large OBJ files these finishing steps should use the same number of threads as the parse, so the whole load scales.

Today loadStreamed works out threadCount. It starts from the loader's threads and is clamped so that no chunk is smaller than smallestChunk, and it is used only for parseFile. buildMesh then calls the vertex welder and CMaterialOrder with no thread count at all. The parallelism chosen for the parse is lost by the time the mesh is built. I want buildMesh to weld and order with that same count. The clamp already accounts for file size, so small files stay on one thread and large ones get the full count. Passing the raw threads member instead would over-split small inputs.

The number is set in loadStreamed but used in buildMesh. I will keep it in a per-load member, loadThreads, next to the other per-load state. loadStreamed sets it to at least 1 after clamping. loadFromText has no chunking, so it sets 1. The constructor starts it at 1. Both loaders set it at every load, so a previous load's value cannot leak into the next. The welder and CMaterialOrder::order both need a threads parameter. order is probably better as a static function called directly. Tests should check that the welded vertices and the index order are identical for one thread and for several.